The install test helper leans on an engine that is going away: one call both installed the package and drove the front end, and the context was a flat bag of fields. The engine now reads as one ordered update. Installing returns a result, showing that result is a separate step, and the context keeps start-up facts apart from the accepted release. The test helper has to follow this. It should install a downloaded package the way the engine does and close the program when the result calls for it, so install tests keep exercising the real path.

Today InstallTest::Install starts the engine and checks Ctx().LegacyOs. It accepts a signed release, fills Ctx().PackageStream, clears recorded sleeps and the OS event log, and runs the optional justBefore hook. Then it calls InstallPackage(Ctx(), frontEnd(), false), which installed and reported in one go. AcceptSignedRelease writes Ctx().LatestVersion. The context is being split into startup (LegacyOs, TempDir) and release (LatestVersion, PackageSigned, StatementSerial, AcceptedStatement), so those field accesses have to move to Ctx().startup.LegacyOs and Ctx().release.LatestVersion.

The engine's new Install shows me the sequence to copy. It calls InstallRelease(context, steps, origin), then ShowInstallResult(frontEnd, result, origin, startup), and hands the returned Next to Follow. The engine's Install is probably private, so I can't just call it. Calling Engine().Update() would also run the version check and download, which the test's hand-filled package stream skips. So the helper builds its own StepsShownOn over frontEnd() and Ctx().startup, which means it needs shell/window_states.h. It calls InstallRelease with PackageOrigin::kDownloaded, passes the result to ShowInstallResult, and closes the engine when the answer is Next::kCloseProgram. That last check stands in for the closing part of Follow. If Follow reacts to other Next values, the helper ignores them, and that is probably acceptable for these tests.

The origin must be kDownloaded, not kInterruptedUpdate, because that is what the old false flag meant for this path. The tests should pin down that recorded sleeps, event-log entries and front-end messages match what the engine's download path produces, and that a result asking to close the program actually closes it.